The drill's typed-character colours are fixed. Right, right-after-error and wrong characters always use the same shades, both in the exercise pane and in the history echo. Users who need a high-contrast look cannot get it. The colours should be switchable while the program runs, and both panes should follow the choice.

Today DrillHistory::echo colours each echoed character other than Enter from the fixed DrillColours::Right or DrillColours::RightAfterError. ExercisePaneView passes the same constants, plus DrillColours::Wrong, into showTyped and applyTyped. No other colour can be chosen. I want each object to hold a DrillPalette that defaults to DrillPalette::standard() and can be replaced through setPalette, with the replacement affecting only characters judged or echoed afterwards. In the exercise pane, showTyped and applyTyped should take right/afterError flags instead of a ready-made QColor, so the choice is made from the palette at the moment the character is painted.

High contrast also brings a background block behind wrong characters, which adds an edge case. A right character must clear the background every time, even when the current palette marks no ground. Otherwise a block painted before high contrast was switched off would stay behind. A wrong character should set wrongGround only when palette.marksGround(). The history echo never shows wrong characters, so there it only needs the right/afterError choice. Whatever owns both views probably needs to pass the palette to each of them, and that still needs a look. A test should check that a right character clears a wrong block after switching back to the standard palette, and that characters echoed after setPalette take the new colours.